The pattern editor's public surface lets tests reach straight into its state. They touch the sheet member and call comPortMenu() and toolbar helpers directly on the window. That couples every startup and port test to the window's internals. The editor's state and helpers should sit behind a few narrow groupings that tests go through.

Right now the MQB-744 startup tests read editor->sheet.dataSaved as a plain public field and ask editor->comPortMenu() for the port number. The other editor test suites do the same kind of thing: they read and write sheet.dataSaved, poke ComDiag.FileName, and call toolbarButtonClick and comPortMenuWidget on the window itself. The window class has grown into one flat bag of members. I am splitting it into parts. The sheet state becomes reachable only through a sheet() accessor. Port handling lives under transfer(). Toolbar and file-dialog handling live under commands(). Widgets go under controls(). Once those members stop being public, every caller has to go through the new accessors.

In this file that means two edits. The empty-folder test now checks editor->sheet().dataSaved. The failing-later-step test reads editor->transfer().comPortMenu().portNumber() and still expects 1. No expectation changes. The tests should keep pinning the same behaviour: the defaults file stays byte-identical, the cell reads "70.0000", and the data counts as saved after startup. Other test files get the same treatment, and probably non-test callers need it too, and that still needs a look.